Starting the workspace model is slow on desktops with many windows. Every window or application the space groups list tracks rebuilds all the space groups straight away. So a desktop with many windows rebuilds the groups once per window, and each rebuild asks the system for the spaces on every display and sorts each group again. A burst of changes should cost about one rebuild. Observers must still be told of each change at once, and anyone who reads the groups must never see them out of date.

Right now every mutation of WFSSpaceGroupsList calls _updateGroups before posting its own notification. That covers addProcess, removeProcess, addWindowTabGroupItem, removeWindowTabGroupItem and moveItem. _updateGroups does the whole regroup on the spot. It fetches WFCoreGraphics::spacesByDisplay(), rebuilds the desktop groups, refills the "Full Screen" and "Apps" groups, sorts each group, and posts WFSWorkspaceDidAddItemInGroupsNotification with a null item. When the model starts, every window of a desktop comes through these paths one after another, so the regroup runs once per item. Only the last result matters.

I want a change to mark the groups as stale instead of rebuilding them. A new setNeedsRegroup sets a needsRegroup_ flag. It schedules one task on the main run loop, only when the flag was not already set, and that task regroups if the flag is still set. The task holds a weak reference, so a list destroyed before the next turn is not touched. The null notification still goes out at once on every change, as it does today. Observers hear about each change when it happens. If they read the groups in response, they get a fresh result, because every reader goes through regroupIfNeeded first. Those readers are spaceGroups, fullScreenWindowsGroup, processesGroup, groupsForSpaceNumbers and itemsForGroupingBySpace.

The code suggests two simpler routes. One is to defer the regroup to the run loop only. That would leave a window in which readers see stale groups, and any observer reacting to the null notification would read old data. The other is an explicit begin/end batching API around the startup burst, which would push the work onto every caller. Rebuilding lazily on read, with the run-loop turn as a backstop, keeps callers unchanged and still folds a burst into one regroup. I keep _updateGroups as the immediate path. It regroups, clears the flag and posts, which also turns any pending run-loop task into a no-op. updateGroups probably calls it, but that needs a look.

Because the readers are const, spaceGroups_ and needsRegroup_ become mutable, and regroup, the old body without the post, becomes const. The two named groups keep their identity and only have their contents replaced. Changing their items from a const function goes through the shared pointers, so those members can stay as they are. regroupIfNeeded clears the flag before calling regroup, so a read inside the regroup cannot recurse. weak_from_this needs the class to derive from enable_shared_from_this, and instances need to be owned by a shared_ptr. I have to check both, since a list not owned that way would get an empty weak reference and the scheduled task would silently do nothing. The header comment on the mutators should also say the regroup is announced at once but worked out later.

Order still matters. Each mutation posts the null notification before its item notification, the same order as before, only now the groups behind it are rebuilt on demand. Several changes in a row post several null notifications but schedule only one task.

Tests should pin down the following:
- Many adds in a row followed by one read trigger a single spacesByDisplay query.
- Reading right after a single change returns groups that reflect it.
- The notification order per change stays the same.
- A list released before the run loop turns does not crash or regroup.
- Calling updateGroups directly still regroups right away and leaves nothing pending.